The download-and-install routines for the speech model, the translation runtime and the translation models are tied to the UI. They need a dialog window to post progress to, and they return the finished Vietnamese error sentence. Tests must therefore create a report window and compare display strings. The speech installer also reports a server refusal (for example a 404) as "wrong file", while the translation download calls the same case a refusal. I want these routines to report progress without a window and to return a result that can be checked directly. Wording should be chosen only where text is shown. A refusal should mean the same thing in every installer.

Today `install_speech_model` takes a window handle, and the fixture builds a `ReportWindow` bound to `WM_VOICE_INSTALL_REPORT` just so progress messages have a destination. Its result is a message that the tests pass through `error_text` and compare against the `MT_ERR_*` constants, with an empty string meaning success. The translation side has the same shape: `download_verified_file` takes the dialog window, `install_language` fills a text out-parameter and returns a bool, and `assemble_runtime` is checked the same way. Every assertion is really about localized wording, and a wording change breaks tests that are about download behaviour.

The refusal inconsistency comes from that string-first design. In the speech test a 404 is expected to produce `MT_ERR_WRONG_FILE`. The verified-download test expects `MT_ERR_REFUSED` for the same status. When the result is a sentence, two codes that happen to share one text, or a path that picks the nearby text, go unnoticed. I want an enumerated outcome, with `Done`, `Incomplete`, `WrongFile`, `Refused`, `Unpack` and `NoFolder` among its values. The speech path should then return `Refused` for the 404 case, matching the translation download. Mapping outcomes to text moves into its own header, and the UI calls it at display time.

For progress I would rather hand the installers a sink than a window. Callers that need a dialog can forward from the sink to their window message. Tests get a `ReportLog` that just collects the reports, so the existing checks on `dialog.reports()` keep working: percentages, the "Đang tải… 0 %" then "Đang kiểm tra…" sequence for a server without a length, and the per-file counters on the translation side. I considered keeping the window and adding an outcome next to the text. That would leave tests depending on a message loop and keep two sources of truth, so I won't do it.

`install_language` and `remove_language` need more than an outcome, because the panel shows "Đã cài · 807 MB" or a failure line. They will return a report carrying outcome, stage and text, and the tests check all three for install_language. The verified download becomes `download_translation_file` with the sink last. The speech fixture's digest file is written with `unsized_digest_line` instead of `digest_line`, probably because the speech listing does not carry a size. I still need to confirm how the speech installer reads that listing.

Every caller in the UI has to change along with this: whatever posted to the dialog windows, and whatever showed the returned text. The message constants may become unused, and that needs a look. The behaviour the tests already guard must stay intact. Every failure leaves no `download.tar.bz2.part` behind and no stray folders beyond the log. A missing system tar yields an unpack failure. An empty `LOCALAPPDATA` yields the no-folder outcome. A running voice helper turns ready once the model is installed.

The tests should pin down that each failure case maps to its specific outcome, and in particular that a 404 from the speech server is a refusal. Success should be `Done` rather than an empty string. Progress should still arrive through the sink in the same sequence. On the translation side, the failed report's text should match the incomplete-download line. That keeps one check on the wording while the rest of the tests stay independent of it.